The export's end-to-end tests have grown one case per fact, and it shows. Setup is repeated across many small tests, each test loads the shared library by hand, and the fork-and-pipe helper for standard output has to be handed the export and working directory and reports its status through an out-parameter. A header-only job is built with the job writer even though the usual notes helper can make it. The file should get shorter and easier to read while pinning the same behaviour: status codes, output placement, progress, stopping, path encoding and "STDOUT$" handling.

Each fixture today loads the library through `SharedLibrary::Get()`. It asserts `IsLoaded()` with `Error()` as the message, then takes `Export()`. The shared support header is being reduced to a single lookup that returns the export, or null with a failure of the calling test explaining why. So `SetUp` only needs to assert that this lookup does not return null. `PathExists` is leaving the support header too. Every existence check here becomes `std::filesystem::exists`, so I alias `fs` once at the top. The header now pulls in gtest and the journal-damage support itself, which means this file drops those includes along with `fcntl.h` and `<memory>`, which nothing here uses.

Several tests belong together. The whole-document check and the "earlier output is replaced by the same bytes" check both convert a small job and inspect the document. I fold them into one test over five records with the progress callback. It checks the start, well-formedness and five record blocks, then overwrites the output with a file three times as long made of '#' bytes, runs the same call again in the same process, and expects identical text back. Missing-folder handling, empty path, directory in place, the devices, and the internal call's `ConversionReport` all concern where output goes, so they become one test over the 3000-record job. That test checks that `exports/survey.xml` is made and matches the top-level output. The deep path, the empty string and an existing directory each give 5, `missing` is never created, and the folder stays a directory. The deep path is then reused for `ConvertJobFile`, which should report `ENOENT` with `writeFailed` false.

The stop-on-first-record case can ride on the progress test. After its loop the job holds seven records, so with `gStopFrom` at 0 the single reported percentage is 14, not the 33 that a separate three-record job gave. I have to clear `gPercents` before the stop run, or the seven percentages of the loop's last run would remain. The status should be 1, and the file should exist and be empty.

The job-path encoding test currently repeats itself for the markup-and-UTF-8 name and for the trailing-space name. I turn it into a small table of file name paired with written form, `"trailing "` mapping to `"trailing"`, and run the same body for each. One gain is that the trailing case now also gets the well-formedness check. Both expected starts are built through `dir.File(written)`, which should equal the old `dir.Path() + "/"` concatenation, though that is worth confirming in `TempDir`.

`RunInChild` becomes a fixture member. It can use `create` and `dir.Path()` directly and return the status and captured text as a pair, so each standard-output check is a single comparison against `std::make_pair`. The child still redirects standard output onto the pipe, changes to the test directory, exits 99 if either fails, and otherwise exits with the export's status. The parent reads until `read` returns zero or less and reports -1 unless `waitpid` says the child exited normally. The "job fails, nothing reaches standard output" case, status 3 for an absent job, folds into the exact-name test. So do the namesake file that must still read "keep" and the lowercase `stdout$` that becomes an ordinary file matching the expected document.

In the unreadable-job loop I add a `SCOPED_TRACE(path)` rather than streaming the path after every assertion. The header-only job is made with `WriteNotes(headerOnly, 0)`, which I expect writes a valid header with no record, like the writer did. That is worth a glance at the helper, since the case must still give 4. Each merged test should keep its comment describing the facts it pins.